At the end of a match, the layout check lets the match banner lie over everything at the own seat: its picture, and also its name, its bid or role mark, and its marks. Only the picture should be allowed under the banner. The banner's lines must still keep off what the seat writes, or a real overlap that hides the player's name or bid could pass unnoticed. The check and its header comment should both say this narrower rule.

Right now `addSeat` notes `pieces.count()` in `from` before it adds anything. After adding the ring, name, bid or halo, marks and bot badge, it calls `pieces.markSpent(from)` when `spent` is set. That flags every piece the seat added as spent, so the overlap check lets the end-of-match banner cover all of them. That is wider than we want. The portrait ring is the only large, purely visual piece. The rest is text the player has to be able to read.

The fix is to set the spent flag only on the ring piece. `pieces.add` appears to return a `Piece*`, possibly null when nothing is added. So I keep the result for the ring, check it for null, and set `ring->spent = spent` on it. I also drop the `from` bookkeeping and the final `markSpent` call. Another option is to keep `markSpent(from)` but call it right after the ring is added, so the range holds only one piece. That depends on the order pieces are added in and quietly breaks if someone adds another piece before the ring, so setting the flag directly on the ring is clearer. Whether `markSpent` still has other callers, or can go, needs a look. I'll also check that the overlap test reads `Piece::spent` per piece, not per owner.

I'll update the header comment and the comment on `addSeat` to state the narrower rule. A test should confirm that in the end-of-match state the banner may overlap the seat's ring without failing. It should also fail when a banner line crosses the seat's name, bid, halo or marks. If current layouts already break this, the layout itself will need fixing, not the check.